The Pluto table is checked far too loosely and too often. Every position lookup queries the file system twice to see whether the file changed. The parser accepts values that cannot be ecliptic degrees: negatives are quietly normalised and 360 or more is accepted. It also accepts a file cut in half, an empty file, and a single garbled digit that makes Pluto jump across the sky. A damaged or truncated table should be refused with the file and line named, while harmless blank lines at its end should still be accepted. Lookups should use what was last read, and the file should be checked only when the program asks for it.

Today `PlutoTable::lineValue` calls `refresh()` on every lookup. `refresh()` asks the file system for the file's size and modification time and re-reads the file when either differs. The parser takes any integer of up to nine digits with an optional sign. A blank line is reported as a value that does not begin with a valid integer, and nothing checks how many lines there are. So `{"10", "11"}`, a negative value or an empty file all count as a usable table. The existing lookup test even has a case named NegativeValueNormalised, which shows the lax reading was accepted behaviour.

I want reading to be an explicit step. `refresh()` becomes the only place that touches the file, and `lineValue` becomes const. If nothing has been loaded, `lineValue` throws an Error saying the table has not been read. I considered keeping the per-lookup check but making it cheaper. It would still do I/O inside a const-looking query, and it would still make a position computation fail halfway through. A clear read point is simpler to reason about. Because `refresh()` clears `loaded_` before reading, a file removed after a good read leaves the table unusable instead of serving stale values. The test for that case now expects both `refresh()` and the following `lineValue` to throw.

The validation also gets stricter. Every value must be a whole degree from 0 to 359, so the Negative and Over359 cases are refused at their line. Two neighbouring values must not differ by more than Pluto can move in one step. The wrap from 359 to 0 has to count as a small step, not a jump of 359; the ZeroDegrees lookup case, which runs 358, 359, 0, 1, pins that down. The exact limit belongs in the implementation and I will not repeat it in the tests. The JumpOfADigit case, 75, 75, 57, 75, only needs the error at line 3. The constructor gains a minimum line count, so a truncated or empty file is refused. The shipped-table callers pass no count, so I expect the default to be the full table length, probably `kPlutoTableLines`. The small synthetic tables pass 4, 2 or 1. The malformed cases are padded to four lines so that the line-count check does not hide the fault they are meant to exercise.

Blank lines need care. Blank lines at the end of the file are ignored. A blank line followed by more data is an error, reported at the number of the first blank line. The parser must remember where the first blank line started rather than fail right away. Every error about a damaged line ends with advice to reinstall or regenerate the table, so the tests match only the prefix of the message: the path from `displayPath`, a comma, and the line number. The path in that prefix may be relative to the working directory, so the tests must build it with `displayPath` instead of `generic_string`. The missing-file message gets the same treatment.

Other places need to follow. Every test that builds a table now calls `refresh()` before its first lookup, including the orbit and seam tests that use the shipped table. The production code that computes Pluto's position will probably need to refresh once per run, and that still needs a look. The changed-file test should show that a lookup before `refresh()` still returns the old value. Its longer file now ends in 22 instead of 222, which stays in range and within one step of 21.

Finally, I add a test built from the real shipped table. With three trailing blank lines appended, including one made of spaces, it must still load, and its last line must come back at the full line count. Cut to half its bytes, with a later timestamp, it must be refused. An empty file must be refused by a fresh table. That ties the minimum count to the data that actually ships.